Today, when a vector file cannot be opened as vector data, the reader prints "Open failed." and exits the whole process. Library code should not end the program by itself. The failure should be reported to the caller instead, and the caller decides what happens next. That keeps the behaviour testable without death tests, and scene loading can stop cleanly.

Right now readVectorFile opens the path with GDALOpenEx in vector mode. If that returns null, it prints "Open failed.", flushes, and calls exit(1). Because of this, the reader test and the scene-parser test have to be death tests that redirect stdout into a file. The scene one also has to be a plain test rather than a fixture test, because the child's exit runs static destructors that would remove the shared fixture folder. I'll have readVectorFile return bool and leave the record untouched on failure. The header comment will say the viewer ends with status 1. loadVector then propagates false, and loadScene stops at the first bad vector entry and returns false. The viewer's entry point, which isn't in this file, still needs a look so it exits there. While I'm at it, I'll split the function into a helper that lists the layers and one that reads the features. A source with no layers still returns true with lines cleared and vertexCount 0.

In the reader test I'll capture stdout and check three things: readVectorFile returns false, the output is exactly "Open failed.\n", and a preset layer.name plus vertexCount 0 survive. The scene test should show that a grid listed before the bad vector is still loaded and that nothing after the bad line is read.